When a zip run reports what happened to a file, a caller can only tell an aborted file from a genuinely unarchivable one by comparing the reason text against "The run was aborted". That breaks as soon as the wording changes or is translated. Each file's result should carry a stable outcome that says whether it was archived, not archived, or aborted.

Today ZipFileResult gives the outcome only through `archived` and a free-form `reason`. In ZipRun::addFile, both stop paths go through reportNotArchived with the literal "The run was aborted". One path is the early return when `stopped_` is already set. The other is when the writer's addFile returns Stopped. So an abort looks exactly like a file failing on its own or because of its archive. Other parts of the code are starting to carry reason codes next to their text, such as the remover's codes on kept entries and check results. The zip result should do the same.

I'll add a small enum with Archived, NotArchived and Aborted, plus a `code` field that defaults to NotArchived. report() sets it from `archived`, so Archived holds exactly when `archived` is true. I won't reuse the remover's code type, because "aborted" is about the run, not the file. Aborts get their own reporter that keeps the same text, sets Aborted, and calls fileDone directly instead of going through report(). That keeps the archived counters untouched, which is what the abort paths do today. A test should check that a stop during compression, and every file added after it, reports Aborted with the archive path or an empty one. It should also check that ordinary failures still report NotArchived.